Tests that open windows can read the developer's real user settings. A saved window width, for example, can change a result from one machine to the next. Every test binary that gets its application this way should use a private, empty settings location, so results never depend on the user's own configuration.

Today the fixture that builds the QApplication for a test binary only sets QT_QPA_PLATFORM to offscreen when it is unset, creates the app and calls drainAfterEachTest. Settings then resolve to the user's own location. Only some fixtures, such as MainWindow and StartUp, declare a PrivateSettings member, so any other window that reads settings picks up whatever the developer has saved. I'll hold a std::optional<PrivateSettings> in the fixture. I emplace it in SetUp before the QApplication exists, and in TearDown I reset it after the app is destroyed. That way it covers the app's whole lifetime, including whatever is written while the app shuts down.

The fixtures in the Transport, WavWindow, SessionFiles and Sheet test files also get their own PrivateSettings as their first member, so it exists before any window reads settings. Nested PrivateSettings instances probably need to work with each other, which I should check. A StartUp test should pin this down with a fresh PrivateSettings. It should check that the file differs from the user's own config file and lies inside the private folder. It should also check that Form3's width follows the private settings: the stored F3w value when one is written, otherwise the default of 640.